Writes to the broadcast ring stall: the slot being written was last read by the receivers one full lap earlier, and its cache lines may still be in their caches. The sender then waits for those lines, probably at its next locked instruction, which hurts throughput on a hot path. Writing should overlap that fetch with useful work, without changing the ring's ordering or visible behaviour.

Today BroadcastRing::write takes the slot for the tail position and stores the odd sequence, then copies the value in word by word with release stores. Receivers poll these slots, so after a full lap a slot's lines probably sit shared in their caches. The sender only asks for ownership when it stores, and the miss becomes a stall at its next locked instruction. I want the fetch to start earlier. The simplest option is a write-intent prefetch (x86 prefetchw) on a slot a fixed distance ahead, issued in each write, so its lines arrive while the current and next values are being written. A prefetch is only a hint. If the CPU ignores it, nothing changes, and the memory-order stores and full_fence stay exactly as they are.

I'll use a constant distance of 4 for now, through slot_of, which presumably wraps, so position + 4 is valid even near the end. I touch two lines per slot, at the start and at sizeof(Slot)/2, which assumes a slot spans about two lines. That is worth checking against Slot's layout and alignment. The inline asm is x86-only, like the pause used in the receivers' polls. Tests can only show that behaviour is unchanged, including values across wraparound. Any speed gain has to come from a benchmark.